Scenario files for the DS1922/DS1923 simulator are awkward for some common setups. A mission comment can only be placed by hand-writing raw hex into "memory". Passwords, once given, are always switched on, so a chip that holds passwords with protection off cannot be described. A sensor written as a plain number, such as "temperature": 10.0, or as text, is silently treated as the default sine instead of a constant or an error. I want a "comment" entry written the way the chip stores it, with Cyrillic text supported. I want an "enabled" flag under "passwords". I want numeric sensors to mean a constant value, and anything else that is not a valid sensor to be rejected.

Today makeDs1922Chip calls setPasswords with a hard-coded true, so any "passwords" object turns protection on. For sensors, a local sine helper takes entry.value(key).toObject(). A number or a string becomes an empty object there, so it quietly yields a sine with the default mean of 20.0 or 50.0. Only a non-positive periodHours is caught, and it is reported as "bad temperature period" or "bad humidity period". Nothing handles a comment, so the test pokes "Hi" at 0x80 through "memory".

I want to move the sensor parsing into SimScenario as a static helper rather than keep a file-local sine. A constant or sine sensor is not specific to this chip, and other simulated devices can reuse it. The helper returns a constant lambda for a JSON number and the existing sine for an object. It returns null for anything else. I also want it to return null when the period fails !(periodMs > 0), which also catches NaN. Because the failure is no longer only about the period, the message becomes "bad %1". The QtMath include goes away from the chip file. I still need to check that M_PI is available where the helper now lives, since that file includes only cmath.

Two more keys are needed. The comment is encoded as Windows-1251, like the passwords, and cut to 31 bytes. It is NUL-terminated, padded with zeros to 32 bytes and poked at 0x80. Long comments therefore always keep their terminator. The "enabled" flag under "passwords" defaults to true so existing scenarios keep their behaviour. Since 0x80 is now the comment area, the test's raw memory override moves to 0x90.

The tests should check several things. The comment "Склад 3" must appear as its Windows-1251 bytes at 0x80. The override must still land at 0x90. A bare number must be accepted for temperature. A scenario with passwords disabled must leave the control byte at 0x227 at zero while still storing the password. The full password probably sits at 0x230, so that is where I check for 'x'. The bad-entry table needs the new "bad humidity" text and a new row where "warm" as temperature gives "bad temperature".